The shared window-test checks only work on windows that expose a BuiltControls table from the control-table kit. The About window is moving to a layout described by its .ui file, so it will no longer carry such a table. Once that happens, the checks for expected controls, tab order and accessible names can no longer reach its controls. The tests should be able to look up a window's controls by objectName, whatever built them. That keeps the same checks running across both kinds of window while windows move off the control table one at a time.

Today CheckControls and CheckTabOrder take a const BuiltControls& and resolve each expected name, parent name and tab stop through controls.widget(). The header includes ui/kit/control_table.h only for that type. The About window is switching to a Ui::AboutWindow member exposed as ui(), so it has no controls() to hand over. The accessibility test's CheckNames also takes a BuiltControls and is called with about.controls(). Every built control already carries its objectName, because CheckControls compares it, so findChild on the window finds the same widget without the table.

I'll have both checks take the window itself and look up controls with a small Control(window, name) helper that wraps findChild<QWidget*>. For callers such as CheckNames that want something shaped like the old table, with widget(name) and get<T>(name), I'll add a thin NamedControls wrapper over the window. Then CheckNames changes only its parameter type, and the main and display windows, which presumably still have tables, go through the same path. I could keep overloads for BuiltControls. But that keeps the kit include in test code and leaves two lookup routes that could disagree.

One difference to watch: findChild searches recursively and returns the first match, so a duplicated objectName would be found silently where the table might have been stricter. The existing check that each widget's parent matches the expected row should still catch a wrong match. The callers have to follow. The About test passes &about and uses about.ui().cmdOK. The input test passes main_. The accessibility test wraps each window in NamedControls and includes this header. The expected tables and tab orders stay as they are, so the tests show that the lookup by name finds exactly the controls the table used to.